The per-table adjustment hooks used while copying records from an old table into a new one all take a field count that almost none of them use. Only the position hook reads it, and it silently does nothing unless the count is 30. So the rule for which table layout gets the VAT conversion is hidden inside one hook instead of sitting with the rest of the rule selection. I want each hook to depend only on the old and new record, with that layout decision made in one place. Conversion results must stay exactly the same for every table.

Right now `Regel::anpassen` has the signature `(TTable& alt, TTable& neu, int n)`, and `satzKopieren` passes in its own `n`. `patientAnpassen`, `leistungAnpassen` and `annAnpassen` ignore that argument. `positionAnpassen` returns `okStatus()` early when `n != 30` and otherwise runs `mwstUmstellen` with the ErfPosition rule. That makes the count parameter exist for a single caller. It also means whether a position record gets its VAT fields converted is decided twice: once when `regelFuer(datei, n)` picks the rule, and again inside the hook.

I'm dropping the parameter from the function pointer type, from all four hooks and from the call in `satzKopieren`. The early return in `positionAnpassen` goes away, so the hook always converts when it is called. I prefer this to keeping the int and just documenting it, because `regelFuer` already receives `n` and is the natural place to choose the hook per layout. The real risk is a change in behaviour. After this, `positionAnpassen` runs for every field count it is attached to. So I still need to look at `regelFuer` for ErfPosition.DB and make sure it attaches the hook only when `n` is 30, adding that condition there if it is missing.

Any other place that assigns a function to `anpassen` or calls these hooks directly has to follow the new signature. The compiler should catch that. A test should pin down several cases. Copying ErfPosition.DB with 30 fields still performs the VAT conversion, and with any other count the position fields come through unconverted. The patient date handling only acts when `neu.fieldCount()` exceeds 33, exactly as now. A 7-character IK in the ANN hook still gets "10" prefixed, while other lengths are left alone.